When writing animated_shape.vtk fails at the end of a run, the video is never finished, and the mesh error is a bare text message with no cause. Both outputs should be attempted whatever happens to the other, and every failure should be reported with its file and cause.

Today main calls WriteDeformedMesh and then FinishMovie one after the other. If the mesh write throws, FinishMovie never runs, so a video that was recorded in full is neither committed nor cleaned up by that path. WriteDeformedMesh also throws a plain text message. FinishMovie, by contrast, throws std::runtime_error with the path and strerror. So the two failures reach the caller in different forms. I want WriteDeformedMesh to throw std::runtime_error that names animated_shape.vtk and the real cause. It must still leave any earlier file of that name alone.

I'll also declare FinishOutputs. It runs both steps, collects each std::runtime_error, and rethrows one exception with the messages one per line. Main then swaps its two calls for this one. I could write the try/catch in main instead, but that puts output bookkeeping into the top level. Making the mesh write return a flag would lose the cause. There are three cases: only the mesh fails, only the video fails, or both fail and give two lines. FinishMovie returns early when no movie was requested; I still need to check that this path also leaves nothing behind. A test should make the mesh location unwritable and check three things: the video is still completed, the old animated_shape.vtk is unchanged, and the message names the file and its cause. It should also check that two failures come back as two lines.